Saving the timetable should stop rewriting the fixed-lesson table (固定科目) and the combined-class table (合班设置) wholesale from whatever the timetable holds in memory. At present, rows entered through the constraint dialogs after the timetable was loaded can be overwritten or lost. Rows the timetable could not read are at risk too. What should reach 固定科目 on save is only the fixed lessons the user moved by hand: swaps, including undo and redo of a swap. These moves are counted since the timetable was loaded, handed over by a scheduling run, or last saved. Every other row in those tables should stay as it is in the file.

Today `setFixedLesson` only overwrites the four ints of group i and calls `touch()`, so nothing remembers which fixed lessons the user actually moved. The save probably writes both constraint tables out in full from `fixedLessons` and `combinedClasses`. The existing tests check exactly that, and the store keeps a `validSubject` filter, probably for that purpose. As a result, the in-memory copy overrides the file. That copy can be stale after dialog edits, and `PublishToView` drops groups with a bad subject or class, so a save quietly loses those edits and rows.

I'll keep a `FixedMoveLog` on `TimetableData` and record each hand move by name rather than by index: class name, day, period and subject name, built by `fixedLessonRow`. The file's row ids and order needn't match the groups in memory, so indexes would be wrong. `fixedLessonRow` gives nothing for a class index outside 0..classCount-1 or a subject outside 1..`Plan::kSubjectSlots`, and such moves aren't logged. Undo and redo put back a whole list, so they need `setFixedLessons`. It pairs old and new group by group only when the new list is the same length; otherwise it records nothing. The log is cleared in `PublishToView`, since a run's fixed lessons are what it read from the file. It is also cleared when loading fails. Clearing after a successful load or save still needs a look.

On save, each move is applied in order to the first current row of 固定科目 that still names its starting place. Rows before the first empty class are considered. A move whose row is gone or was edited meanwhile does nothing. Only rows that end up different are written. Tests now seed the constraint tables themselves. They should pin down that a save straight after a run leaves 固定科目 untouched, that a swap rewrites only the moved row, and that a chain of moves lands correctly.